If the window is closed just as a conversion run ends, the close and the end of run can land in the wrong order. The close waits for the workers by polling the run's chain. If the end of run is handled inside that wait and frees the chain, the wait reads freed state. Closing in that window must still finish cleanly: the run stops, the chain is gone, and the output PDF is written.

Closing during a run waits for the workers, probably by polling the chain inside a nested event loop. The last worker's finish queues an end-of-run event. If a close was queued ahead of it, the end of run is served inside the close's wait. The handler probably tears down and frees the chain unconditionally, so the wait then polls a dead object. The fix I want: the end-of-run handler checks whether a close is in progress. If it is, the handler leaves the chain for the close to release after its wait returns, and does not free it itself. Guarding the poll instead would still leave a dangling pointer. Ownership should stay with whoever is waiting.

The test has to force that exact ordering. I wrap the chain's OnFinish so it first queues the close, then calls the real finish. It then takes the batch's item lock and queues the unlock. That keeps the worker from ending until the queued events, the end of run included, have run inside the close's wait. Afterwards the window should be hidden, IsRunning false, Chain() null, and 1.pdf present.